The GPX and KML exports are written as ISO-8859-1, so any name or comment with a character outside Latin-1 (Œ, œ, €, ’) ends up as a numeric character reference. Inside CDATA this means the section is broken apart around every such character, which is hard to read. Control characters and malformed bytes in the text are not handled consistently with the SVG export. GPX and KML should be written as UTF-8, with text kept readable, and with the same XML escaping and filtering rules that the SVG export already follows.

Right now `ConstruitGpx` declares `encoding="ISO-8859-1"` and `GenereFichierGpx` saves with `survey::Encodage::Latin1`. The GPX `EchappeXml` escapes & < > " ' and turns every code point above 0xFF into a `&#N;` reference through `Reference`. Every other byte run is copied unchanged. References cannot appear inside CDATA, so `TexteCData` closes the section, writes the reference and opens a new one. "Œil & bœuf" therefore becomes three CDATA pieces with `&#338;` and `&#339;` between them. Control characters at or below 0xFF pass straight through, even though XML does not allow them. The KML export makes the same Latin-1 choice in `ConstruitKml`, `GenereFichierKml` and the temporary file written by `VisualiseKml`.

The SVG export already writes UTF-8 with its own `AjouteEchappeSVG`/`EchappeSVG`. That code escapes the same five characters. It drops control characters other than tab and line ends, malformed bytes (read as U+FFFD), U+FFFE and U+FFFF, and writes everything else as UTF-8. So two XML escapers exist with different rules. I want one: I'll move the SVG escaper into a shared header under formats/export as `EchappeXml`, with a predicate `CaractereXml` for the allowed characters. SVG's calque label, the GPX header and `TexteCData` will all use it. The GPX copy of `EchappeXml` and `Reference` go away. I could instead keep Latin-1 and the GPX escaper for all three formats, but that would keep the fragmented CDATA and still need a filter for control characters. Since every reader of these formats handles UTF-8, switching the encoding is simpler.

`TexteCData` then gets simpler. It keeps the `]]>` split, because the end marker still cannot sit inside a section. Every other character is decoded with `LitCaractere` and appended with `AjouteCaractere` when `CaractereXml` accepts it, and silently dropped otherwise. Text with no `<>&` still goes through `EchappeXml`, so both paths drop the same characters. A malformed byte comes out of `LitCaractere` as U+FFFD, which the predicate rejects. That means a stray 0xFF byte disappears instead of turning into a replacement reference. The `debut` offset is no longer needed.

Beyond the XML declaration and the `Encodage::Utf8` arguments, the header comments for GPX and KML should say the files are UTF-8. The `TexteCData` comment should describe the new dropping behaviour. The SVG header loses its escaper declarations, and the SVG source includes the shared header instead of the codage header. Whether the KML writer uses `EchappeXml` or its own escaping still needs a look, so that its text follows the same rules now that the file is UTF-8.

For tests: "Œil & bœuf" should come out as a single CDATA section with the characters literal, and "2 € ’" should stay literal outside CDATA. "a\x01<b\xFF" should yield `<![CDATA[ a<b ]]>`, which pins down the dropping of controls and malformed bytes inside CDATA. The apostrophe and quote escapes and the `]]>` split should be unchanged. The file-level GPX test, renamed for UTF-8, should find the comment "Œil-de-bœuf 2 €" written literally. It should also check that the first '?' in the file belongs to the declaration.